Several test suites each carry their own copy of the same helpers: a small class that redirects standard error into an in-memory file, and a parser that finds the leading time column of a log line. The copies can drift apart and must be fixed one by one. The logger tests should use one shared capture helper and one time-column parser, and their expected output should stay the same.

The logger test file defines its own StderrCapture. It opens a memfd and saves the old standard error with dup, then points STDERR_FILENO at the memfd with dup2. Take() restores the saved descriptor and reads the memfd from offset 0 through platform::log::ReadAllAt0. The destructor restores and closes both descriptors. Nothing here is specific to this suite, so I will remove the class and pull in the shared testing_peer::StderrCapture. DefaultLoggerTest then calls its Text() accessor where it used to call Take(). I still need to confirm that Text() also restores standard error before it reads. Otherwise later output, or a gtest failure message, could land in the capture or be lost. I also need to confirm that a second restore in its destructor is harmless, as it was in the local class.

The testing_peer header has a similar copy: TimeColumnAt, which matches the digit shape and then either 'Z' or a sign plus four digits. MaskLog should call platform::log::TimeColumnLength instead. To do that, the header includes platform/log/logtest.h, and I will fix its include order while I am there. I need to check that TimeColumnLength also returns the column length without the tab, and 0 when there is no match, since MaskLog relies on that. No expected strings change. The existing DefaultLoggerTest, with its masked DEBUG and ERROR lines, should pass as it is, along with any tests that go through MaskLog.